Every PNG encode asks the system how many processors there are, to decide how many deflate threads to use. A caller that encodes many images in a row, such as image extraction over a whole document, pays for that query on every image. It also cannot choose the thread count itself. I want a public PNG encode entry point that takes a caller-supplied thread limit and covers both RGBA and gray input. That way the processor count can be read once and reused. The existing encode and write functions must keep behaving exactly as they do today.

Today png_encode_any builds the deflate source and calls qv_deflate_source with qv_deflate_thread_count() inline. So qv_png_encode, qv_png_encode_gray and qv_png_write each consult the system on every call. The count cannot be chosen from outside. A batch caller such as extraction, which is being reworked to handle many images per document, would repeat that lookup for each image. It has no way to share one value or to cap the threads.

The simplest fix is to lift the thread count into a parameter of png_encode_any and pass it straight to qv_deflate_source. The three existing wrappers then pass qv_deflate_thread_count() themselves, so their behaviour stays the same. I could add two new entry points, one RGBA and one gray. I prefer a single qv_png_encode_with that takes an int gray flag, since png_encode_any already dispatches on channels 1 versus 4. That keeps the public surface small. The header comment should say that the caller reads the processor count once, while qv_png_encode asks each time. The header also needs the new declaration with an int32_t threads argument.

The threads value goes to qv_deflate_source as it is, and I do not add a clamp here. Whether a value of 0 or a negative value is handled sensibly depends on qv_deflate_source, and that still needs a look. The early-return checks on width, height, pixels and size do not change, so the new entry point rejects bad input the same way. A test should check three things. First, qv_png_encode_with with gray=0 gives bytes identical to qv_png_encode for the same RGBA input. Second, with gray nonzero it matches qv_png_encode_gray. Third, the output is the same when threads is 1 and when it is larger, assuming deflate output does not depend on the thread count. That last point is worth confirming before asserting it.